The sound-in and sound-out wrappers each carry their own identical close() body. That body checks for a device, closes it, drops it and returns the sample count. Keeping two copies in step is error-prone. I want one shared way for both wrappers to close a device, with behaviour unchanged: 0 when nothing is open, otherwise the count from the device.

PlatformSoundIn and PlatformSoundOut each hold a std::unique_ptr to their own platform device, platform::SoundInput and platform::SoundOutput. Their close() overrides are letter-for-letter the same. If m_device is empty they return 0. Otherwise they call the device's close(), keep the returned size_t, reset the pointer and return that count. The only difference between the two is the device type. These are unrelated types rather than a common base, so a plain function over one base pointer probably won't fit.

I'll write a small function template in the anonymous namespace. It takes a reference to any std::unique_ptr<Device> and does exactly those steps, and each close() becomes a one-line call to it. Taking the unique_ptr by reference matters, because the reset has to empty the member itself. The order must stay the same: the device's close() runs before the reset, so the count is read from a live object. Calling close() twice still gives 0 the second time. A test should pin three things for both directions: 0 from close() with nothing open, the device's delivered count after an open, and 0 on a repeated close().